After a write, the check that compares what we sent with what the tracker answered reports values as different when they are the same value in another form. It compares field texts one by one and gives each position a setting name by its place in the list. A number or coordinate the tracker normalises can be flagged, and a difference can carry the wrong setting's name. The check should compare values the way the settings model reads them, by setting key, and name each differing setting correctly. Writes the model cannot read should still be checked.

Today `WriteAnswerDifferences` splits the written parameter text and the answer's fields and walks them side by side. `SameValue` decides equality. It first tries `SameWireValue`, which compares trimmed whole numbers or exact text, and then falls back to comparing both texts as C-locale doubles. Names come from `NamesOf`, which gathers the setting names for the command and entry in definition order and pairs the n-th field with the n-th name. Fences compare every field after the entry, and any mismatch is a whole-fence difference.

That design has two flaws. Equality is decided by string heuristics rather than by what the values mean to the settings model. Any form the model would treat as equal beyond integers and plain decimals still shows up as a difference, and fence coordinates are compared field by field with the same heuristics. Naming by position assumes the definitions line up with the answer fields in order, yet each definition carries its own answer field. Positional naming can therefore attach the wrong caption. The tracker settings model already knows how to read an answer (`ApplyAnswer`) and how to compare settings (`Differences`). The honest comparison is to load both sides into models of their own and let the model say what differs.

Here is the plan. I rebuild the written values as if they were an answer: the answer's first field, then "P" plus the zero-padded command number, then the written fields. I apply that to one `TTrackerSettings` and the real answer to another. A small `Apply` helper joins the fields into the parenthesised answer form, collects the applied keys, and turns an `EAppError` into a plain false, so a malformed value cannot escape as an exception. The keys for the command and entry come from `TTrackerSettings::KeysOf`. The whole-setting name comes from the first key's definition, or "P" plus the number when there are none, and fences keep their `verify_fence` text. Each difference is named from `FindSettingDef(d.Key)`, so the name follows the key and not the position.

Several edge cases need handling. An answer of another length, an answer for another entry, or one the model refuses is a whole difference from field 0. The entry check now parses the answer's entry with a default of -1, so a non-numeric entry never matches. If the model refuses the written values, I fall back to comparing the joined texts exactly. This keeps unknown or free-form commands checkable. For fences I compare `sent.Fences[entry - 1]` with `held.Fences[entry - 1]` through `SameFenceValue` and report the whole fence from field 1. That index relies on the model having accepted the entry. I still need to confirm that `ApplyAnswer` refuses an out-of-range fence entry before I lean on it. If the held model did not apply every expected key, the result is a whole difference too.

This leaves `SameWireValue` with no use here, and it was a free function with external linkage. Other code may call it, so I need to grep and move or keep it as needed. `NamesOf`, `SameValue` and the `QLocale` include go away. The model's field table is growing types, defaults and ranges in the same effort, so `Differences` can probably compare typed values instead of text.

Tests should pin down several cases. A coordinate such as "5231.2" answered for "5231.2000" gives no difference. An integer answered with surrounding spaces gives no difference. An answer for another auth or fence entry yields one whole difference. A command with several settings names the exact setting that differs. A write the model cannot parse is compared by text. An answer the model rejects is a whole difference rather than an exception.